Drawing and measuring text allocates memory on every call, even when a frame redraws exactly the texts it drew last frame. DrawTextW copies the shown part of the string, word wrapping builds new strings for every word it tries, and MeasureText splits multi-line text into fresh strings. Our goal is for steady-state frames to allocate nothing, and text is one of the last places that still does. Once the working buffers are warm, drawing and measuring text should allocate nothing. Line breaking, word wrapping, alignment and the reported sizes must stay exactly as they are.

Today SplitLines takes a std::wstring and fills m_textLines, a vector of std::wstring, with a separate count. It does try to keep storage between calls: the next() helper reuses strings that are already in the list. Even so, every line is copied into one of them with assign. The wrapping branch goes further. It copies the whole line into a local, builds word, current and trial strings, and whenever current is not empty trial is made by current + L" " + word, which allocates a temporary for each such word. DrawTextW also copies the visible tail of the text into m_textShown before splitting. MeasureText has a fast path for single-line text, but multi-line text goes through the same copying split. The storage reuse only hides part of the cost, and the wrap path can never be allocation-free.

All of these copies are substrings of a string the caller already holds for the whole call. So I will make the lines std::wstring_view into that text, and SplitLines will fill a std::vector<std::wstring_view> after clearing it. The vector keeps its capacity, so a warm frame pushes views without allocating. DrawTextW can take its shown range with substr on a view of the text and cut it to GetMaxChar the same way, so m_textShown goes away. LineWidth and the measure lambda have to accept views. MeasureText no longer needs SplitLines at all, because it never wraps. A small loop over the newlines can take each line's width and count the lines. This also drops the need for m_textLines to be mutable, so the header changes with it. I thought about keeping the std::wstring list and only fixing the wrap path, but then each new line still copies, and views are simpler.

For wrapping I will track the current line as a range [from, end) of the source line. A candidate is measured as line.substr(from, wordEnd - from), which is the words exactly as the text spaces them. The old joined string re-inserted one space per split point, including for empty words between repeated spaces, so the measured runs should come out the same. When the candidate is too wide and the line is not empty, I push [from, end) and start the new line at the word. An empty current line always takes the word, even if it is over-wide, which matches the old !current.empty() guard. Leading empty words are dropped as before, because from moves forward while the line is empty.

The views point into the caller's text, so m_textLines holds dangling views once DrawTextW returns. That is acceptable only because every use clears it first. Nothing else should read it between draws, and I will check that in the rest of the class. The '\r' before '\n' is still trimmed with remove_suffix. A trailing newline still yields an empty last line, so block heights stay the same. The early return for first >= size is unchanged.

The line loop now iterates the vector directly, and blockH uses lines.size() instead of count. The quad building after that does not change.

Tests should pin down a few things. The wrapped output must match the old behaviour for single-spaced text, for repeated spaces, and for a word wider than the box. Line counts must be right with \r\n and with trailing newlines. MaxChar must still truncate. MeasureText must return the same size for single-line and multi-line text. Ideally a test also checks that a second identical DrawTextW performs no allocations, alongside the null device's record reuse.